The test that writes the analyser review sheet runs too long under sanitizer builds. During each playback phase the analyser window repaints on every tick while the scope fills, yet only the final snapshot after each phase is ever used. The test should reach the same end state and take the same screenshots, including the gold-dots check, without paying for painting frames nobody looks at.

Today the play helper feeds the processor one 800-sample stereo block per tick, calling processBlock and then pump (17) each time. The window is visible throughout, so every tick probably triggers a full repaint of the analyser. With 40 ticks for the first shot and 6, 6 and 4 for the others, repeated for every signal and both envelope and dots modes, that is a lot of painting. Under sanitizers painting is expensive, and all of it is wasted because only createComponentSnapshot after play matters.

I plan to pass the window into play, hide it before the loop, and show it again afterwards, followed by one pump() so it lays out and repaints once before the snapshot. Hiding it means the window's timer-driven updates should still run and keep the scope filling as in real playback, while the paint work goes away. That needs checking: if the analyser's tick or timer stops or skips work when the component is not showing, the scope would not fill and the snapshots would come out empty. The goldDots expectation of more than 100 for mono dots guards exactly that, so it must keep passing.

Every call site changes to pass *window. Clicking the gear and setLanguage happen between play calls while the window is visible, so they are unaffected. The setVisible(true) then pump() also has to leave the window in a state where the snapshot captures the current frame rather than a stale one.